The keypad receiver simulator can only make an answer late by having a test's command handler sleep, and only for the first command. So it cannot stand in for a receiver that is held up on its own side, by its own work or by the USB bridge's hand-over, and answers every command late. We need to configure the simulator so that each reply goes a set time after its command, whether or not a program still holds the port by then. The setting should be available from the command line as `--reply-delay MS`. This lets us check that the program still finds such a receiver by asking again and listening longer.

Today `dispatch` runs a command's handler directly, and whatever the handler sends goes through `queueOut` straight into `m_out` as a `SimFrame`. The `run` loop then writes it out, subject to the bridge logic. The existing link test fakes lateness by wrapping the probe handler in a lambda that calls `QThread::msleep` once. That stalls the handler itself, and probably the thread that also reads from the program. It is also one-shot by design, because its own comment says an always-late receiver could never be found. What is missing is a receiver that is late on every answer without freezing.

I'll add `replyDelayMs` to `Options` and a `m_replying` flag that `dispatch` sets around the handler call. Then `queueOut` can tell an answer to a command from unsolicited traffic. When the flag is set and the delay is positive, the bytes and `asFrame` go into a deque of held replies, each due `replyDelayMs` from now. Then I `wake()` the loop so it recomputes its timeout. Timestamping inside `queueOut` rather than in `dispatch` is close enough, because the handler runs right after the command arrives.

A new `queueDueReplies`, called with the lock held at the top of each `run` iteration, moves due entries into the normal `queueOut` path. It returns the milliseconds until the next one is due, or -1 when none waits. The loop folds that into `timeoutMs` the same way it already handles the look-for-program interval. I round up with `ceil` and clamp to at least 1 so the loop cannot spin on a zero wait. The delay is constant, so due times grow with push order and a FIFO deque keeps replies in the order sent. Released replies enter `m_out` like any other frame. Whether the program still holds the port then is left to the existing bridge handling, which matches the option's described semantics. One thing to keep in mind: `queueDueReplies` must not run while `m_replying` is true, or the replies would be held again. It runs in the loop, outside any handler, so this holds.

Held replies are state that belongs to a connection, so `plug`, `renewPort` and `unplug` each have to clear them next to `m_out`. Otherwise a stale answer could reach a newly attached program. A locked `setReplyDelayMs` lets tests change the delay, and it applies from the next command. The standalone simulator also gets `--reply-delay MS`, clamped to non-negative, and the usage text is updated to list it.

For the test, the late-probe case gains a third timing: the program's waits, plus the program's default `answerDueMs`. Under it the receiver delays every answer by 150 ms through the option instead of the sleeping wrapper. The test should pin down that the probe still finds the receiver, with the right port path and device type. It should attach the log lines to the assertion, so that a failure shows how the program re-asked.